This benchmark program keeps its own copies of two helpers inside its anonymous namespace: one finds the bundle directory, the other fills the fake exchange with a standard sports board. Other benchmarks need the same bundle lookup and the same board. Copies drift apart over time. The benchmark should keep behaving exactly as it does now, with one shared definition of each helper that every benchmark draws on.

Right now this file defines `bundle_dir` and `serve_board` in its anonymous namespace. `bundle_dir` returns `MARROWIND_BUNDLE_DIR` when that variable is set and non-empty. Otherwise it takes the parent of the parent of `/proc/self/exe` and appends `bundle`. `serve_board` builds 8 leagues of 10 games each. The tickers are `KX<league>GAME`, and the bids come from `20 + (i * 13) % 60` with the ask one cent above. It registers each league's rows through `set_markets` and then calls `set_series`. Both helpers are generic and not specific to this benchmark, so they belong in the shared bench header that already holds `DesktopDriver`.

I'll move both helpers into `quorvane::bench` as inline functions, copying the bodies verbatim. In the header they can call `letters` and `dollars` without qualification. That header then has to include fmt, `bench/market_text.h` and the fake exchange header. I'll keep `using` declarations here so the call sites stay unchanged, rather than editing every call. The header probably also needs `<filesystem>`, `<cstdlib>` and nlohmann's json header; I still need to check whether they are already pulled in. Other benchmarks with their own copies should switch over too. A test should confirm that the same tickers and prices are served and that the bundle path resolves as before.